The fast step path for plain microinstructions only helps words that go straight on to CMAR + 1 without a memory request. Plain words that branch conditionally (SEQ 3, 4 or 8 on a defined condition) fall back to the general sequencer. That path looks at SEQ and then tests the condition for COND 6. Microcode loops are full of such branches, so their steps stay slower than they need to be. Conditional branches on a defined condition with no memory request should take a specialised fast step too. Every step kind must still end exactly as the full nine phases do.

Today `executePlainPhases` takes a bool `next`. When it is set, phase 2 simply writes CMAR + 1 and phase 5 only calls `completeTransfers`. Otherwise phase 2 goes through `nextAddress`, which switches on SEQ, and phase 5 runs the full `transferPhase`. The dispatcher switches on the step kind stored per CM word. It covers the six plain ALU functions crossed with the `stepPlainNext` and `stepPlainMemory` bits, and sends everything else to `executePhases`. A plain add that branches to page + 0x40 therefore gets only `StepPlainAdd`, and every time it runs it pays for the SEQ switch and the COND 6 check in `testCondition`.

The cause is that the kind only records "goes to next". I want a third way of sequencing for plain words whose SEQ is one of the three conditional ones, whose COND is not 6 and whose MEMC is nothing. For those, the undefined-condition report can never fire and the word itself requests no transfer. Phase 2 can compute the condition directly and hand it to the same branch code the sequencer uses. For that I split the condition test out as `conditionHolds` and the SEQ 3/4/8 address choice as `branchOnCondition`, so the sequencer and the fast path share one implementation, including its expect hint. The page target is the address with its low nine bits cleared, plus ADRS. Inside `nextAddress` the target is computed from CMAR, and at that point CMAR still equals `address`, so both should agree. It is worth a look when I write the test.

Another bool would clash with `next`, since a word can't both go on and branch. So I replace `next` with an enum class of three values: Any, Next and Branch. Next and Branch share the reduced phase 5, because neither requests a transfer. Any keeps `nextAddress` and `transferPhase`. In the header the new bit `stepPlainBranch` takes 16, and `stepPlainMemory` moves to 32. The step-kind table must hold values up to memory + branch + Pass, which still fits in a uint8_t. `stepKindOf` sets the branch bit only under MEMC nothing, just like next. The dispatcher grows to 36 cases. Local constexpr aliases and a `using enum` keep those cases readable.

There are edge cases to keep out. COND 6 with a branching SEQ must stay on the Any path so the sequencer still reports it. SEQ 1 with COND 6 is a call that uses COND as part of the address, not as a condition, so it must not be classed as a branch. A branch that also has a read request must stay Any, because phase 5 has to issue the request. SEQ 8 has to land on 0 when its condition holds, and skips have to land on CMAR + 1 when theirs holds. Reading from memory (LSRC 12) combines freely with branching, since only LBUS differs.

Outside this file, the engine tests that list expected kinds need updating. The add that branches becomes branch + Add. Cases to add are a sub skipping on C = 0, a restart on always, and a branch with a read request that stays plain Pass. The old "SEQ = 4 stays StepPlainAdd" check has to move to a SEQ that is not a branch, probably 5.

The randomised test that compares every step kind against the nine phases should draw enough branching words, with and without memory reads and with all three SEQ values, that both outcomes of each condition occur. It should pin down that CMAR, the flags and the registers match the slow path exactly.